The About box's copyright line reads "Copyright (C) Korvane Korvane", with the company name doubled. It should read "Copyright (C) Korvane". This is user-visible text shown in every build's About dialog, and the stutter looks sloppy.

Today the About dialog fills its copyright control, item 1020, with text that ends up as "Copyright (C) Korvane Korvane", and the existing test in TextsComeFromTheVersionBlock pins that doubled string. The dialog probably builds the line by taking the copyright notice from the version block and appending the company name. The version block's notice apparently already includes "Korvane", so the name appears twice. The cleanest fix is for the version block's notice to name no company, leaving the dialog to add it once. I prefer that to having the dialog drop or dedupe the company name, because the appending step is the part I want to keep as the single source. The exact location of the notice text and how the dialog assembles it still need a look before I edit.

Once the resource data changes, the test's expectation for item 1020 becomes "Copyright (C) Korvane". I'll add a short comment saying the notice is followed by the company, so the version block's notice must not include it. That keeps anyone from putting the name back. The title, product name and both version-text checks should be unaffected. The test should pin the exact single-company string so any regression to a doubled name fails.